Two toolkit test fixtures, one for the MDI dock and one for the mini dock frame, each carry their own copy of the code that creates a size control bar and decides who owns it. The copies can drift apart as more tests need such bars. The wanted outcome is one shared way to make a size bar for tests, so that every test gets the same creation, docking style and ownership rules.

Today MakeSizeBar in the MDI dock test and FloatSizeBar in the mini frame test do the same steps. Each constructs a CTkSizeControlBar with the given flags and creates it in the frame as WS_CHILD | WS_VISIBLE | CBRS_LEFT with a rectangle of the given size. Each then enables CBRS_ALIGN_ANY docking. If TKSCB_DELETE_ON_CLOSE is set, the unique_ptr is released so the frame deletes the bar; otherwise the bar is pushed into the fixture's sizeBars. The two differ in size, in how the id is worked out, and in whether the bar is docked left or floated. I move the shared part into a helper in the bartest support header. It takes the frame, the kept vector, the id, flags, title and size, and returns the raw pointer, or null when Create fails.

Placing the bar stays out of the helper, so each fixture still docks or floats it and pumps messages. The header only needs a forward declaration of CTkSizeControlBar, and the support source includes SizeControlBar.h. The header comment must say that a heap bar is not kept, because the frame deletes it. The existing tests that use both fixtures cover this; the behaviour should not change.